The code that detects a buffer's code page through the MultiLanguage object keeps its own small deleter for releasing the COM interface. The shortcut resolver carries an almost identical one. These copies should give way to a single, shared way of releasing COM interface pointers. Releasing would then behave the same everywhere, and a null pointer would be handled in one place rather than left to each copy.

In DetectCodePage I create the IMultiLanguage2 object with CoCreateInstance. If that fails, or hands back null, I return unknown. Otherwise I wrap the raw pointer in a std::unique_ptr with a local TComRelease deleter that calls Release unconditionally. The shortcut code has the same thing under another name, TComReleaser, plus its own TComPtr alias. The shared handle header is growing a TMyComPtr alias over TMyComReleaser, and that deleter checks for null before releasing. So I drop the local struct, include lib/myHandle.h, and declare multiLanguage as TMyComPtr<IMultiLanguage2>. I keep it a unique_ptr rather than writing a bespoke class, so it remains a plain move-only owner that other files can use the same way. Behaviour here does not change, because the early return already ensures the pointer is non-null.

I should confirm that nothing else in this file still names TComRelease. I should also check that including the header, which now pulls in objbase.h and unknwn.h, causes no clashes. A test only needs to pin down that code-page detection still returns the same results for known Japanese and ASCII buffers, and returns unknown when COM is unavailable.